The updater marks its commit point by rewriting the journal with a COMMITTED line appended. A power cut during that rewrite can leave the journal torn, though recovery needs it intact to undo the commit. The commit point should never put the undo record at risk, and a finished update should still be recognised as done.

Right now CommitUpdate calls WriteWholeFile on the journal itself, with the original text plus kJournalCommitted and a newline. ParseJournal accepts an optional COMMITTED line after END and reports it through *committed. So the durable commit point is an overwrite of the one file recovery relies on. If that overwrite is interrupted, ParseJournal may reject the text, and the backups can no longer be matched to their drafts. I want the journal written once and never touched again. The commit point becomes a separate small mark file, written and flushed beside the journal. The journal format loses its COMMITTED line, ParseJournal loses its committed output, and text after END is rejected.

Order matters. The mark must not be written until every file is in place, and cleanup removes the journal before the mark. A journal without its mark is then always undone, and a mark left on its own only needs to be deleted. If the mark's path is too long or its write fails, the commit fails and a half-written mark is removed. Recovery still needs a look at how it tests for the mark and how it treats a mark it cannot read. The fault-injection test should count a journal as an interrupted commit only when no mark sits beside it.